The printed report always treats its last member column as the name column. Some reports, such as an attendance report, put the name elsewhere and need that column handled as the name column. Existing reports must keep printing exactly as they do today.

Today fillReportDocument builds the document's HTML from a title, a subtitle, the member table and the team table. For the member table it passes memberHeadings.size() - 1 to tableHtml as the name column, so the last heading is always the name column. The team table gets 0. That works for the standings report, but a report with a different column order, probably the new attendance or register report, can't say where its name column is.

I'll add an overload that takes nameColumn explicitly and use it for the member table. The existing two-argument fillReportDocument will forward to it with memberHeadings.size() - 1, so current callers keep the same output. Keeping the old signature means I don't have to touch those callers. The team table's column stays at 0. The header needs the new declaration. An empty memberHeadings would still wrap to a huge index in the default path, the same as now. A test should check that an explicit nameColumn marks that column, and that the two-argument call gives the same result as before.